The trade analysis window's drawdown simulation can only use a typed win rate and the open position's reward to risk. A trader with a journal cannot see how drawdowns would look if future trades went like their own closed trades. They should be able to base the simulation on their recorded results, limited to what the journal window's filter shows. The simulation should stay current whenever the journal or that filter changes.

Today the Program constructor builds TradeAnalysis from the environment, the plan and a save callback that returns planRecorder.save().report. It has no path to the journal's closed results. The only journal-driven follow-up is riskFollowsSaves_, which refreshes AccountRiskView on plan saves. Outcomes, states or imports recorded in the Journal window do not reach either window, and the analysis cannot know the journal window's filter. So I'll give the program a journalResults member built on journal, declared after planRecorder. Declaring it there keeps member initialisation in order after journal. I'll pass TradeAnalysis a second callback that asks journalResults.of(Journal.chosenFilter()). The lambda only captures this and runs later, so Journal being constructed after TradeAnalysis is fine. The callback is asked only while the window's source box selects the journal.

I then subscribe to Journal.subscribeChanges and keep the subscription in windowsFollowJournal_. On each change I call TradeAnalysis.journalChanged(), which refreshes only when drawing by journal, and refresh AccountRiskView, since an outcome changes trades in the market. The refresh runs from a journal event, so I catch AppError there so that one failure does not break the journal window's action. Tests should check three things. Changing the filter or recording an outcome redraws a journal-based simulation. A win-rate simulation ignores these changes. The journal source does not need a win rate or a reward to risk.